A ColumnLayout today can write an object's own scalar and to-many columns, but it cannot write a related object as a sub-record. It also makes each to-many column read its keys object by object, which in a list dump means one lookup per record. I want a column that writes its value (an object or None) as the record of another ColumnLayout. I also want the dump methods to accept, per call, to-many keys that the caller has already read for a whole list at once, grouped by an attribute of each object. Then nested payloads and list dumps do not need per-object work in Python.

Right now every column goes through read_value and then values.to_python or values.to_json. That path has nothing that hands a value to a second layout. A to-many column gets its keys from the object itself, through the cache, item_attribute and item_kind options. The only per-call context a dump takes is calls, which instances_source turns into a Source. The four dump methods have no keyword-only parameters.

For nesting, I think the cleanest approach is a new kind name, "nested", that maps to ColumnKind::Json and FieldKindTag::JSONField, the same way "call" does. Its option layout must be a ColumnLayout instance, checked with PyObject_TypeCheck against column_layout_type. The kKinds array grows from 15 to 16. The Column struct gets a nested Object. Since the column now holds a Python reference, layout_traverse has to visit it and layout_clear has to drop it, or cycles through layouts can leak. In build_dict and write_record, when a column is nested and its value is not None, I hand the value to the nested layout's build_dict or write_record with an empty Source{}. A nested record therefore sees no calls and no groups. That is a limitation, but it keeps the scope small. None still writes null. One detail matters: values.missing belongs to the layout. When I recurse I swap in the nested layout's missing and restore the outer one on the way out. An RAII guard does this, so an early return through ZB_TRY still restores it.

For the grouped keys, I add a keyword-only groups argument, through a KeywordOnly entry that all four dump signatures share. instances_source then takes the whole Slots and returns a Result, because it now has to reject a groups value that is not a dict (None still means no groups). A many column gets an optional group_attribute option, interned like the others, with None meaning unset. groups has the shape {output key: {attribute value: keys}}. For each record, a lookup helper does three things. It returns nothing if there are no groups, no group_attribute, or no entry under the column's key. It reads the record's group attribute. It returns the keys found under that value, or a new empty list when there is no entry. An inner value that is not a dict raises a TypeError. When keys come back, they replace read_value entirely, skip does not apply to them, and they are converted as an iterable of keys. For that I pass true as the rows flag to to_python, and source.rows || keys to to_json. I chose to put this per call rather than as state on the layout, because a layout is built once and reused across querysets.

Some edge cases need care. A record whose group value is missing should produce an empty list, not a fallback to attribute reading, because the caller claimed to have read that column for the whole list. A column whose key is absent from groups should fall back to the old path, so partial groups stay usable. The rows and raw_rows methods keep their signatures and do not take groups.

The docstrings of the four dump methods need *, groups=None added, and the class doc needs a few sentences on nested and group_attribute. Other parts of the module also change, such as a newly registered module function. Probably the Python field layer that builds these specs needs updating to emit the nested kind and group_attribute, and I still need to look at that.

Tests should cover the following. Nested columns produce identical dict and JSON output, with None written as null. An invalid layout option raises the "a nested column needs the option layout" error. An outer missing callback is restored after a nested record. groups fills to-many columns by attribute, with an empty list for absent owners and a fallback for absent keys. A groups value that is not a dict raises TypeError, both at the top level and at the inner level.